In the ticks view, the source with key 0 (the aggregator) cannot be used. Picking it in the source list acts as if no source were chosen: no symbols load and no query can be made. Removing it also clears the wrong state. The aggregator needs to work like any other source, because its ticks matter to users as much as any single source's ticks.

Right now m_pkSource uses 0 to mean "nothing chosen". chosenSource() gives back nullptr whenever m_pkSource is 0. sourceChosen() also falls back to 0 when the combo box has no current index. The aggregator's primary key is 0, so choosing it looks exactly like choosing nothing. sourceChosen() then returns early with an empty symbol list. In onAboutToRemoveSource(), the later "m_pkSource == 0" test fires after any chosen source is reset, and it would also fire if the aggregator were chosen and some other source were removed. That clears the combo selection wrongly.

I'm switching the sentinel to -1. Primary keys are probably never negative, but that still needs a look. The member's default value and its comment in the header change to match. chosenSource() will test ">= 0". In the removal handler I'll compute a boolean "chosen" before I reset anything and use it for both branches, so the combo is cleared only when the removed source was the chosen one. I could instead wrap the key in an optional, but that touches more code for no real gain. m_pkSymbol keeps using 0 for none; I'm assuming symbol keys don't start at 0, which still needs a look. Tests should check four things. Choosing the aggregator fills its symbols. Removing another source keeps the aggregator selected. Removing the aggregator while it is chosen clears the selection. And the initial state reports no source.